Message boxes, open-file dialogs and windows that block another window currently open with no owner. On Windows, a click on the window behind can raise it over the blocking box, so the box gets hidden and the program looks frozen. Each of these should stay in front of the window it belongs to.

Right now Show loads a form and then calls show, raise and activateWindow inline. MsgBox builds a QMessageBox with no parent, and ShowOpen builds a parentless QFileDialog. With no owner, the window system has no reason to keep the box above the window it blocks. I'll give MsgBox and ShowOpen an owner argument and add a ShowOwned for modeless forms. The shared pieces go into this file: ownerWindow returns the owner's top-level window only while that window is visible, because a hidden one is either closing or not yet on screen. setOwner reparents a form while passing its own windowFlags, so it stays a window of its own and is not swallowed as a child. bringToFront moves the show/raise/activate trio out of Show so both templates can use it.

There are edge cases. The owner can be destroyed while exec runs, and the box or dialog goes with it, so they have to be held in a QPointer, and the dialog checked after exec. Callers need updating. Form2 running during its load step is not visible yet, so it passes main as the owner. After it unloads itself, it passes the loaded Form1. Tests should check that a box opened from a hidden or null owner gets no parent, and that a visible owner becomes the parent.